The fuzz harnesses and tests do not follow the project's formatting style. Some single-line loops and ifs run past the column limit, switch cases sit at the wrong indent, and includes are out of order. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean.

In this harness, the loop that compares the first values against `g.valeur(unsigned(i + 1))` puts the `for` header and the `VT_EXIGER` body on one line, and the line is too long for our style. The other files have the same kind of drift. Their `if`/`else` bodies sit on the same line, `case` labels are not indented inside `switch`, the `VT_EXIGER` macro's backslash column is inconsistent, and headers such as `<unistd.h>` and `<fuzzer/FuzzedDataProvider.h>` are ordered differently from what the formatter wants. This looks like code written before the format configuration was applied, or edited by hand since then.

The fix is to run the formatter instead of hand-tuning each line, so the result matches exactly what the check expects. Behaviour must not change. The loop bound `i < 64`, the comparisons, and the calls to `valeur(0)` and `valeur(size + 1)` all stay as they are, and only the line breaks move. No new test is needed. The existing fuzz targets and unit tests should still build and behave as before, and the formatting check should report nothing.